The missing-font warning hard-codes "VelTiming" in its closing sentence ("Si vous voulez lancer VelTiming malgré tout…"), as the saved list header does. The program's name should come from one place, so that user-facing texts always name the program consistently and a rename touches only that place.

FontCheck::warning builds its text from the missing families. It uses "La police … n'est pas installée" for a single font and "Les polices … ne sont pas installées" for several, and both forms end with a shared tail. That tail is a single literal that names VelTiming directly. The saved list's header line does the same with " par VelTiming.". I want both to read the name from Program::name() in core/program.h. That way the wording cannot drift from whatever the program calls itself elsewhere.

The tail becomes a concatenation: the first sentence, the "\r" separator and "Si vous voulez lancer ", then the name, then " malgré tout, cliquez sur \"Continuer\".". The spaces around the name and the quoted Continuer must stay exactly as they are. Otherwise the message text changes. The include goes into this file and the saved list file. A test should pin the full warning text for one and for two missing fonts, including the name and the "\r". That check is enough to show the text is unchanged as long as Program::name() still returns VelTiming, which probably needs a look.